Two NMEA log readers, convertNmeaLines and decodeChunk, each carry their own copy of the same line-splitting logic. That covers where a line's body ends, dropping a trailing CR, and handling a final line with no LF. Keeping two copies in step is fragile. They should share one definition and keep behaving exactly as they do now.

Right now both loops find the next '\n' from pos. The next line starts after it, or at the end of the text if there is none. The body ends at the LF, and one CR just before it is dropped only if the body is not empty. Both copies are identical, so any fix to line handling has to be made twice and could drift. I'll move this into a small inline helper in the header next to classifyNmeaLogLine. It takes the text and a start offset and returns the body end and the next line's start. Each caller stays a one-line structured binding. Both callers still build the body from pos themselves, so the helper does not need to return the begin offset.

The edge cases to keep: a lone "\r\n" line gives an empty body. A bare "\r" at the end of the text is also dropped. A CR in the middle of a line stays. A unit test on the helper should pin these down, along with a last line that has no LF.